The xnq command-line host is inconsistent at the top level. Run with no arguments, it prints its help to stdout, though that case is a usage error. It cannot report its own version or the version of the audio file library it uses. An audio device list that cannot be used is only noticed by whichever command trips over it, possibly after playback or writing has started. The help says nothing about how devices are chosen or what the exit statuses mean. I want `xnq --version`, help text that covers devices and exit statuses, and one up-front check of the device list for every command.

Today `main` calls `printHelp()` in three cases: with no arguments, with `--help`/`-h`, and for an unknown command. It always writes to stdout with `printf`. With no arguments it returns 2, after `--help` it returns 0, and for an unknown command it prints the error to stderr and the help to stdout, then returns 2. So a usage error puts half its output on stdout, which breaks piping and scripts. The exit codes are bare literals. Each subcommand probably uses its own, and some of those subcommands now call `catchStopSignals()` themselves.

I will give `printHelp` a `FILE *` parameter. The no-argument and unknown-command paths get stderr, and an explicit `--help` gets stdout. The return values become the shared `kExitUsage`/`kExitDone`/`kExitFailed` from `messages.h`, so every command agrees. The help text gains a `--version` line and a paragraph on `XNQ_AUDIO_DEVICES` with a capture example and an ALSA example. It also says what happens when the variable is unset and points to `xnq devices`. It states the exit statuses: 0, 1, 2, and 128+N for signals, with 130 for Ctrl-C. I will widen the command-name column from 10 to 12 characters, probably so a longer command name still lines up. `--version` prints `XNQ_TOOL_VERSION` and libsndfile's `sf_version_string()`. That means including `sndfile.h` here. The render command no longer includes it, and render is probably not the only user.

Once a command is found and the request is not `--help`, `main` installs the stop-signal handlers and then asks `xnq_hal_configuration_error()` whether the device list is usable. If the answer is a non-empty string, `main` reports it as `xnq COMMAND: …` and returns `kExitFailed` before the command runs. I am doing this check centrally instead of in each command, because every command that plays or writes would need the same check, and missing it in one lets a bad device list show up mid-run. I am moving `catchStopSignals()` into `main` for the same reason. soundstream already drops its own call. Other commands that still install the handlers themselves still need a look. Because `--help` for a command runs before the check, `xnq render --help` still works with a broken `XNQ_AUDIO_DEVICES`. The check also runs for commands that never touch audio, which I accept.

Tests should cover the following. Running with no arguments exits 2 with the help on stderr and nothing on stdout. `--help` exits 0 with the help on stdout. An unknown command exits 2 and prints its error and the help to stderr. `--version` exits 0 and prints the tool version and the sndfile version. A bad `XNQ_AUDIO_DEVICES` makes any command exit 1 with the configuration error and no output produced, while `COMMAND --help` still succeeds.